Every message sent to a game's players currently walks through every connection on the server to find the ones in that room. Once many games are running at once, each room broadcast costs time in proportion to the whole server's population, not to the room's few players. Broadcasts should only touch the connections that belong to the room. Who receives what must not change: whole-room sends, single-seat sends, a second connection taking over a seat, and clean-up when a socket goes away must all behave as they do today.

Today a client's membership is just the `room` and `seat` fields on its `Client` entry in `clients_`. `sendToRoom` loops over all of `clients_` and keeps those whose `room` equals the code and whose `seat` matches, or any seat when `seat < 0`. The duplicate-seat check in the join/rejoin path also scans the whole map for another socket with the same room and seat. Because each game batches its events through its outbox, a busy server runs a full scan for every flush of every room.

I'll keep a per-room index, `members_`, mapping each code to the vector of sockets in that room. The lookup becomes a single map find plus a walk over a handful of sockets. I considered deriving membership on demand or keeping a reverse index inside `GameRoom`. But the server already owns the socket-to-client map, and membership changes only at a few points. So the simplest sound design is to route every change through two helpers. `enter` sets `room` and `seat` and appends the socket. `leave` removes the socket, drops the room's entry once it is empty, and clears `room` and sets `seat` to -1. No code should set `client.room` directly any more, or the index will drift.

The call sites are create, join/rejoin, the seat-takeover loop, and `gone`. In create, the room field used to be set before `addPerson` and cleared again on failure. Now I enter only after a seat is granted, so the failure path just erases the room and reports the error. In the takeover loop I iterate over a copy of `members_[code]`, because `leave` erases from that same vector while I'm walking it. The loop uses `members_[code]`, which can create an empty entry for a code with no members. I should check whether that leftover empty entry matters. In `gone` I copy the `Client` first so the rest of the function still sees its room and seat, then call `leave` on the stored entry before erasing it. `leave` is harmless for a client that never joined: finding an empty room code simply misses.

`sendToRoom` returns early when the code has no members. For single-seat sends it still reads `clients_[socket].seat`. That is fine as long as every socket in `members_` stays in `clients_`, which `gone` now guarantees by leaving first. The header needs the new member and the two declarations. Separately, rooms now send `state` with an events batch only when it changed, which trims the broadcasts themselves.

Tests should pin down several things. Room broadcasts reach only that room's sockets. Seat-targeted sends reach only that seat. A second connection to a seat closes the first, and the first stops receiving. A failed create leaves no membership behind. After a disconnect, later broadcasts to that room don't touch the dead socket, and an emptied room disappears from `members_`.